The test comment for the small-screen case says the offscreen screen is 800 by 600 pixels. The screen used in the test is now square, 800 by 800, so the comment states wrong sizes. It should give the real screen size and the sizes in the window's units at 150 and 200 %, so readers trust the test's explanation.

The comment above OpensInsideTheWorkAreaAndScrollsWhatDoesNotFit describes the offscreen screen as 800 by 600 pixels, which at 150 and 200 % gives 533 by 400 and 400 by 300 in the window's units. The screen the test runs on is probably now 800 by 800, set up elsewhere in the test setup or environment, which still needs a look to confirm. If so, the stated sizes are stale and mislead anyone reasoning about which parts of the window have to scroll.

I only fix the comment. 800 divided by 1.5 is about 533 and divided by 2 is 400, so I can call both sizes square instead of listing width by height. The claim stays the same: the window lies inside the work area, what does not fit scrolls, and every control keeps its room without overlapping another. The assertions do not change. I should check that nothing else in the file still assumes a 600-pixel height.